On an embedded database, the batched client loop gives each client its own savepoint name ("c1", "c2", …). Every name brings its own savepoint, rollback and release statements. In a large batch these crowd the connection's statement cache and push out statements that are kept prepared. The cache should stay useful however many clients a batch holds.

Right now the loop builds the name with savepointName(at - from), which gives "c%1" from the client's place in the batch. On an embedded connection, each client's savepoint is released before the next client's is set. So the names never need to be different. The only thing the varying name does is add three more distinct statement texts for each client. Those all compete for the connection's prepared-statement cache. With many clients they probably evict the other statements the batch keeps prepared, and those then have to be prepared again.

My fix is to use one fixed name, "client", held in a function-local static so it is built once and passed by reference. Savepoints are not nested on this path, so a single name gives the same behaviour. I leave savepointName alone, because other paths may still need distinct nested names. I'll check where else it is used. A test should confirm that a failing client still rolls back only its own work while the clients around it commit.